The access specifiers in the test helper header for FakeWire and RecordingSink sit flush at column zero. The rest of the code indents them by two spaces. The header should follow the project's formatting convention so that formatter checks pass and diffs stay clean.

In this header, FakeWire and RecordingSink put their public: and private: labels at column zero, while the members under them use four-space indentation. The convention the project probably enforces, likely through a formatter config, is to indent access labels by two spaces, halfway between the class keyword and the members. I am only moving those four labels: public: and private: in FakeWire, and the same pair in RecordingSink. Member declarations, comments and the friend declaration stay untouched.

This is whitespace only, so the compiled code and behaviour do not change. I could reformat the whole file, but I want to limit it to the labels so the change stays easy to review. Other headers in the test helpers may have the same problem and still need a look. No new test is needed. It is enough that the existing tests still build and pass, and that the formatter check reports nothing for this file.